Two camera tests pin down details that are not part of the camera's intended contract: the exact hard-coded starting pose, and the fact that moving the camera to an out-of-range tile keeps the raw coordinates and leaves the height alone. These block changing either behaviour. The suite should keep checking the view, wrapping and limit behaviour without fixing these incidental values.

StartsOverTheMapLookingDown asserts the camera begins at exactly X 40, Y 20, Z 30 with yaw 0 and pitch 5.7. Those numbers only restate constants chosen for the current map, so any adjustment to the opening view breaks the test without anything being wrong. MoveToStoresTheTileAsGiven calls MoveCameraTo(150, -20) and expects X 150, Z -20 and Y 20, which locks in that a direct move skips the wrapping that PositionWrapsAcrossBothEdgesButNotOnThem checks when steering, and that a move never touches height. Whether a jump should wrap or adjust height is an open question, and the test settles it by accident.

I'm deleting both tests rather than rewriting them with new expected values, because new literals would just tie the suite to the next arbitrary choice. What still matters stays covered by the remaining tests: the view matrix after a move, wrapping across edges but not on them, and height, target and pitch stopping at their limits. Other code that relies on MoveCameraTo's exact storage or the opening pose probably needs a look, but this file needs nothing beyond the deletions.